This test file no longer builds against the reworked tree node and tree view. Node fields are now reached through accessors instead of the old public `Data` member. The main form's tree view accessor now returns the project's own tree view type rather than a plain `QTreeView`. The helper and the includes need to follow suit so the GUI tests compile and run again.

The test's `Node` helper walks `w.Tree().ForEachNode` and matches on `n->Data.Id()`. `TTreeNode` no longer exposes `Data` as a field. Other code now calls `node->Data()`, `node->Id()` and `node->Name()`, so the helper should compare `n->Id() == id` directly. That is shorter than `n->Data().Id()`, and it matches what the sibling tree-items test does with its identical helper. The first match still wins because of the `!found` guard, so behaviour is unchanged.

`TFormMain::TaxonomyTreeView()` now returns a `TTaxonomyTreeView*`. Any test that calls it needs that type's full definition, so I include "TaxonomyTreeView.h" and drop the direct `<QTreeView>` include. That header probably pulls in `QTreeView` itself, but I should check. The rest of this file may still touch `Children` or `Data` on nodes and should be checked the same way. The test's assertions should stay exactly as they are; the point is only that they compile and still pass against the new accessors.